When a report window opens and bringing the consolidated estimates up to date fails, for example because the disk is full, Generate should not go on and show a report built from estimates that may be stale. Generate should try the consolidation again. If it fails again, the user gets the error and no report. Once it succeeds, the report shows as usual. This applies to the effort, defect and employee report windows and to the summary report.

The report windows bring the estimates up to date when they open. I plan to add a protected consolidateEstimates() to the shared report window base, with a private flag that records whether the last attempt failed. As I understand it, the current code at most reports the failure once and then lets Generate render a report from whatever is in the tables, so the user sees numbers that look valid but may be old. A flag is better than re-running the consolidation on every Generate: it keeps the normal path as cheap as it is now, and it only retries while the data is known to be suspect. Each failed attempt should still post its error message. A failure on retry must leave the flag set, and the flag should clear only after a success.

The data-driven test opens each of frm_eff_rpts, frm_def_reports and frm_emp_reps with consolidation made to fail. It expects one kFullDisk message on open. A click on Cmd_generate should then produce a second message and no viewer. After the full_disk trigger is dropped, Generate should show the report without adding a message. The summary window gets a similar test: one message and no viewer.